The game always starts in Russian: its name and Qt's own texts are hard-wired to that language. Players should be able to pick a language that is remembered between runs. On first start, or when nothing has been saved yet, the game should follow the desktop's language. The choice should sit in the same settings file and section as the save slot. Saving it must not disturb the save, and saving the save must not disturb it.

Today SettingsCheckpointStore reads and writes exactly one entry, the "Save" key in the Torvin section. It works on the file text through slottext::read, slottext::write and slottext::holds, and those functions bake the key name in. A rewrite replaces the last matching line, drops earlier duplicates and keeps every other byte. Before writing, it checks that the file is a regular file, that the owner has write permission, and that the current user can write it. After writing, it reads the file back to confirm the value landed. I want the remembered language to get all of that care too.

The cleanest way is to let the store carry a key. The slottext functions take the key, and findSlot compares the unescaped key to that name instead of to a literal u"Save". The constructor gains a second argument that defaults to slottext::kSaveKey, so existing callers and tests keep the save behaviour. The header now includes slottext.h for that default. I prefer this to writing a separate QSettings path for the language, which would mean a second reader and writer of the same file with different rules.

In main, a second store is built with "Language" and handed to the shell and to the language setup. Keys are plain ASCII words, so turning them into UTF-16 is a byte-for-byte widening.

Tests should check several things. Writing "Language" leaves the "Save" line byte-identical, and the reverse holds too. Duplicate "Language" lines collapse the same way duplicate saves do. A store with no key given still reads the old files.